Programs can't use pictures at all yet. The pictures header only has its description comment and declares nothing. Programs need to load a picture from a bitmap or icon file or from a bitmap resource, ask its width, height and block size, draw it whole or stretch part of it into a window with the usual raster operations, and free it. Errors must match the documented behaviour: a missing file, a malformed file, too little memory, a missing resource, and use of a handle that is no longer a live picture. Mirrored rectangles and the palette choice must also behave predictably.

Today the header is a pragma plus includes of types.h and window.h under a one-line description, so there is nothing to call. I need to declare the full surface: a handle type, the raster operation codes, and pict_Load, pict_GetFromRes, pict_GetSize, pict_Draw, pict_DrawEx and pict_Destroy, each in both the point and the rectangle forms where the operation has them. The header comments should state the run-time errors. That makes the contract readable from the header alone: 6005 when a file cannot be opened, 6101 when it is not a usable bitmap or icon, 6002 when it is too large or the handle is not live, and 6054 when the resource is missing.

I am making the handle a plain std::uint32_t rather than a pointer or object. That lets every operation validate it against a table, so a stale or made-up value becomes error 6002 instead of undefined behaviour. The picture store hands out handles by incrementing a counter from 0x5000 and never reuses them. A destroyed picture therefore stays invalid and cannot alias a new one. pict_Destroy on an unknown handle does nothing, which matches how the store's erase behaves.

The raster operations get an enum with codes 1 to 15 and a note on each one's Boolean meaning. Any other value falls back to operation 0, which draws black; I say this in the header rather than raising an error. The stretched draw works by repeating or dropping whole rows and columns. Its source rectangle counts y downwards from the top, even though the block stores rows bottom first. Reversed rectangles mirror the picture. pict_DrawEx keeps the palette flag for compatibility, but the surface holds true colours, so the flag changes nothing visible, and the header says so. Drawing needs the window's brush for the P operations. The drawing tools are moving into drawing.h, which the window record now pulls in.

Tests should cover several cases. A BM file should load, and its reported size should be the file length minus the 14-byte header. A truncated file should give 6101, and a missing one 6005. Drawing or sizing after destroy should give 6002, while a second destroy should stay silent. Reversed destination rectangles should draw mirrored. Each raster code and an out-of-range code (black) should give the expected pixels.